Surfaces built from particles sometimes contain faces with no area, about one surface in 8,000 of a pouring shot. This happens near the origin too, not only far out where float spacing is coarse. When an inside lattice point's field only just clears zero, the crossings from all its outside neighbours fall onto that point to the last bits. Their vertices coincide, and the faces between them collapse. Downstream mesh checks reject such surfaces. I want every built surface to have no zero-area faces and to stay sound for any drop radius. A surface that already has no collapsed face must come out unchanged, bit for bit.

Today `SeparateRoundedCorners` handles only the far-from-origin case. After the mesh is moved back, it finds faces whose corners rounded onto one point or one line. It nudges one corner by a single float step, taking the direction from `near`, which holds the vertex positions from before the move. `near` is a required reference, so the routine can only run where such a pre-move copy exists. The near-threshold lattice point produces the same kind of degenerate face at any offset, and nothing catches it there.

I'll make `near` an optional pointer. When it is null, the direction between two vertices that met comes from the current positions. Then the builder can run the pass on every surface, not only relocated ones. Because the pass would now run everywhere, it has to leave clean meshes untouched and stay cheap. Each round first counts flat faces with a parallel reduction and returns at once if there are none, before allocating `flat`. That ordering also makes the "bit for bit" promise explicit. Which Build call sites pass null probably still needs a look.

The test has to land exactly on the bad radii, and they are one or two floats wide, so a coarse sweep won't find them. I'll step the radius factor from 0.3 towards 0.4 in steps of 0.002 and watch for the vertex count changing. When it changes, I bisect to the last float before the flip and check seven floats around it for zero-area faces and `Sound()`. The cases vary particle count, detail, shrink and an offset, including a large one, so both causes are covered. The test also asserts that at least one flip occurs in each case, so it cannot pass without exercising anything.